The game object exposes a loose spread of top-level members with mixed naming. There are `m_`-prefixed fields, a static-looking `s_gameState`, and bare names like `helpSubject` and `tutorialStarted`. Together they cover state tracking, menus, career progress, sound, text and setup. This makes the object hard to navigate, and it blurs which subsystem owns what. The members should be grouped by concern into named sub-objects with consistent naming. All callers, including the help and tutorial front-end tests, need to follow. The behaviour of every screen must stay exactly the same.

Right now the help tests reach straight into the game object through flat members. They use `game->helpSubject`, `game->m_menusOverMatch`, `game->m_inGame`, `game->m_stackDepth`, `game->s_gameState`, `game->m_subState`, `game->m_menu`, `game->m_career`, `game->m_chosenCharacter`, `game->m_chosenRival`, `game->tutorialStarted`, `game->m_layout`, `game->m_fonts` and `game->m_currentSoundId`. The production help code does the same, for example `updateHelpMenu`, `updateHelpPage`, `buildHelpMoneyText` and the `leaveTo` helper. The object already has a few grouped members such as `help`, so the flat ones stand out as the older, unstructured part.

What I need is a reshaping of those members into groups. State machine data goes under `states` (gameState, subState, inGame, stackDepth). Front-end flags go under `frontEnd`, and match choices plus the help subject go under `setup`. Career progress moves to `career.progress`, with character availability and the first-quick-match flag also under `career`. Text layout, fonts and string work buffers go under `text`. Sound goes under `sound`, and `tutorial` gets its own group. The menu drops its prefix to become `menu`, and keys become `keys`. The leftover prefixes then disappear because the group name carries the context; `m_currentSoundId` becomes `sound.currentId`, for instance.

I could keep the old names as reference aliases or accessor functions and migrate gradually. That would leave two ways to reach each field, and the flat surface would never actually shrink. The project seems to have its callers in a small, known set of front-end source and test files. So I'd rather do a mechanical rename everywhere in one pass and let the compiler find every missed use. `lessonNumber` and `gameType` stay where they are for now in the tutorial test. They don't clearly belong to one group yet, and I'd rather not guess.

Edge cases are mostly about semantics not drifting. `s_gameState` reads like a static. If it really was one, turning it into an instance member under `states` changes sharing between game objects. That probably only matters in tests that build several games, but it still needs a look. The save-file layout must not depend on member order. The match setup test checks byte 24 of `save.sav` after `saveSettings`, so serialisation should keep writing fields explicitly. I also need to keep `help.filled` using `TextTableData::kWorkSize` from the text strings group, and the clamp on `workLength` has to stay intact.

Besides this help test file, the help screen code, the front-end test fixture and the match setup tests all need the same renames. So will any other screen or engine file touching these fields. That includes `engine.random`, `turn.coinTossPending`, `interfaces.interfaceAnimations`, `frame.frameTime` and `loading.soundQuestionAsked`.

No new tests are needed because the behaviour is unchanged. The existing tests should pin it down once they use the new paths. Help menu entries must lead to their screens and set the subject. Over a paused match, the tutorial entry is hidden and the stack depth stays 1. Back returns to the opener. The money help fills the four amounts 100, 200, 100 and 500 into the text layout params. Each lesson starts a tutorial match with rival 10 and clears the tutorial started flag. About's back key resets the current sound id to -1. If all of these pass unchanged apart from the member paths, the regrouping is faithful.